On a HiDPI desktop (scale 2 or more), skin pictures are blurry because the kit only ever loads the plain PNG and stretches it. When the skin ships a larger "@2x" picture, it should be used at those scales. The picture must still draw at the same size in the skin's units, so layout, nine-patch corners and source rectangles stay unchanged.

Today an Image holds only its Cairo surface and the pixel size read from it. Callers such as the painter's DrawImage can't tell a double-density picture from a plain one, so a 2x file would draw twice as large. Its source rectangle and corner values would also be read as picture pixels. The image itself has to carry how many picture pixels make one unit of the skin. So the constructor takes a scale and stores it in m_scale. FromPng gains a scale argument and passes it through, and it refuses scale < 1 the same way it refuses an oversized or unreadable PNG, by returning nullptr. The header's declarations, the default of 1 and the accessor probably need to change with it.

I keep the scale on the Image rather than tracking it in the cache alone. The painter needs it at draw time, and on-disk images and AddImage entries stay at 1. The maxPixels check still counts real pixels, so a 2x picture is held to the same limit. Tests should check that the scale is stored, that 0 is refused, and that a 2x picture renders at the right size in TestWindowHost.